The controller and model layer still defines entry points and models for lldp, policy, remoteAccess and routes, which are no longer wanted. They should be dropped so that only the live resources stay registered, and so that dead code stops being kept and exposed.

The controller header declares one trivial subclass of Controller per entry point. Each one is built from a Builder with an entry-point name and a model name. LldpController, PolicyController, RemoteAccessController and RoutesController follow this pattern. Their constructors are one-line definitions in the matching source file. On the model side, Lldp, Policy and Route are UncheckedModel subclasses with their own constructors. There is no RemoteAccess model class, even though the controller names the model "remoteAccess". That probably leaves the controller pointing at a model that is not defined anywhere in these files.

I am removing the declarations and definitions together in both headers and both sources. Leaving any one of them behind would give an undefined symbol or an orphan class. What still needs checking is every place that instantiates or registers these classes, such as a controller registry or routing table, plus any tests that reference them, so the build links. A test should confirm that the remaining controllers, like NatController and TrustedIpController, still resolve, and that requests to the removed entry points are no longer served.